The benchmark sources, and the test and search code next to them, are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of two. Consecutive trailing comments in main are not lined up. The query list in the memory benchmark is not column-aligned. Running the formatter therefore produces noise, and real edits get tangled with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The memory benchmark builds a list of nine search strings, Queries, so that search 1 and search 100 are the same. It keeps a `tenth` counter with a trailing comment. Its main creates a QApplication and calls ZuApp(), each with a note after it. None of this follows the formatter's conventions. Trailing comments are padded with three spaces, while the formatter uses two. The two comments in main start at different columns, and the formatter would align them. The nine-element initializer is wrapped freely rather than packed into aligned columns. The other benchmark, support and test files have the same kinds of drift: hand-broken `.arg()` chains, long lambdas and conditionals, and unaligned string lists.

I am not reorganising anything by hand. I take exactly the formatter's output, so future runs are idempotent. The edge case to watch is the Queries list. Its order and contents must stay identical, because the "first equals hundredth" comment relies on nine entries, and only whitespace may move. No test changes are needed. The check is that the build still compiles, the benchmarks run the same queries, and a further formatter pass leaves every file untouched.